Choosing a language file such as en.lng only changes the captions that the file itself holds. Captions the file leaves out, the windows' own messages and the core's messages all stay in French. This holds from start-up on, so even the problems reported while param.txt is read come out in French. The words outside the language file should follow the chosen file through its matching translation. Language files should also be found where an installed copy ships them, not only beside param.txt in the program's folder.

Today a file-local helper, LanguageFolder, takes the folder of SettingsPath() and uses it both for listing the language files in ListLanguages and for loading one in ApplyLanguage. That ties the language files to wherever param.txt is read from. Once settings may live in a per-user place, that no longer holds, and an installed copy keeps its shipped files under share/pistora/lng. I'll make LanguageFolder a MainWindow member. It returns settings_folder_ when one is given (the tests pass a temporary folder). Otherwise it asks ProgramFilesFolder for "lng", using kBuiltInLanguageFileName to recognise the right folder. I prefer that over deriving the folder from the settings path, because the settings and the shipped files now live apart.

For the words no language file holds, ApplyLanguage should switch the translation to the one for the current list entry before apply_language_ runs. The captions the language file omits then get set from the freshly loaded translation rather than the previous one. A file that fails to load keeps the old translation, since we return before switching. Start-up needs its own handling. param.txt names the language, but its problems are produced while reading it. So StartUp should switch to that translation and, if there were problems, read param.txt again from the shown defaults. The messages then come out in the chosen language. Other windows, like the machine settings dialog and the machine window, must wrap their fixed messages with the translation too.

A test should copy fr.lng and en.lng into a temporary folder, write a param.txt choosing English with a bad first line, and check the start-up error is in English. It should also check that captions outside the file read "Copy" or "Smoothing", and that they return to French with fr.lng. It should skip when en.qm was not built.